Windows can end up partly or wholly off the screen. A frame larger than the screen, or one placed near an edge, leaves the title bar unreachable. Graphic windows, whose size the program sets, can also be resized by the user, which breaks their layout. Windows should stay within the screen's available area, title bar included. A graphic window that is too large should show its picture smaller, in the same proportions, and its size should stay fixed. Bringing a window back should also restore it from minimized and return it to its screen.

Today setwindowframe converts the frame, whose origin is at the bottom left of the screen, to top-left coordinates and calls setGeometry with whatever results. Nothing checks the screen's available area. Nothing allows room for the decorations the window manager adds above and around the client area. Nothing stops the user from resizing. I'll clamp the client rectangle to the available area minus the decorations, shrinking it where it must. I can measure the decorations from a shown window by comparing frameGeometry with geometry. Until one has been seen, I'll fall back on a guess sized for an ordinary title bar and border.

Shrinking alone would crop a graphic window's view. So callers need a scale factor, and I'll add screenfitscale, which returns at most 1. The graphic-window sizing code can then scale only the view and keep the borders and title fixed. A fixedSize flag pins the minimum and maximum size. On offscreen and minimal platforms there is no window manager, so clamping, size hints and scaling are all skipped and the scale stays 1. That keeps headless tests unchanged. A test on a display should check that an oversized frame lands inside the available area. It should also check that the scale keeps the proportions. The comments on centerwindow and showwindow need updating to match as well.